A module whose VerificationType is misspelled or differently cased, such as "vercheckafter", is installed today and never checked, so any failure it has counts as success. Such a module should be refused with its own distinct return code, and the plan check should reject it as well.

Today VerificationType is compared case-sensitively, and any word that is not an exact match falls through to no check at all. The existing test even records this: a module set to "vercheckafter" makes the run return RETURN_SUCCESS. That is backwards, because a typo quietly turns the module's verification off. In InstallSelected I will refuse any value other than exactly "ReturnCode", "VerCheckAfter" or "None" before anything is installed, write a line naming the section, and return a new code, 9010. I keep the exact-case rule instead of switching to a case-insensitive match, because refusing makes the mistake visible where loosening the comparison would hide it.

VerifyIni gets the same check for the "%d" and "PE%d" families. It skips "Image App", since those entries are not judged by this field. An absent or empty value is refused too. The test keeps the lowercase case and expects the new code in place of success.